When a FITS image carrying trailing bytes after its data is saved, and the save makes the header bigger (for example, with new history cards from a filter run), a second save copies the trailer from the wrong place. Every save should keep the trailer intact.

Right now `Save` writes the header, the pixel data and then the trailer, and calls `m_trailer.FollowSave(path, m_fileOps)`. When the save replaced the source file (same device and inode), `FollowSave` adopts the new stamp as the unchanged source. It keeps the old `m_offset`, though. If `m_header` grew, the trailer in the new file sits further along. The next save then reads bytes from the old offset, which now point into the data.

I'll pass the actual write position into `FollowSave` and set `m_offset` only in the same-file branch. I compute the position here because this is where the layout is known. It is `m_header.size()` plus the data size: 3 planes for colour or 1 for mono, times width, times height, times `CFitsPixelCodec(m_bitsPerPixel, 1, 0).BytesPerValue()`. I do the sum in `uint64_t` so large images can't overflow, and I clamp negative dimensions to 0. I still need to confirm that the writer adds no padding between the data and the trailer, or this offset will be off. A test should open a FITS file with a trailer, run a filter so history cards are added, save twice to the same path, and check that the trailer bytes come through unchanged.